When a dynamic toolbar is dragged, measuring the other places it could go (docked on a side, floating) overwrites the button wrapping the control shows. The bar can then sit at the top but show a side or floating arrangement. Each place should show its own layout, and re-docking or floating should restore that place's arrangement.

Today CalcLayout with LM_COMMIT always calls WriteRecords on the control. A drag commits layouts for every candidate place, so whichever was measured last decides the wrap bits, even if the bar stays where it was. My fix: on commit, keep the wrap bit of each button per place (horizontal dock, vertical dock, floating, picked by PlaceOfMode). Only write to the control when the committed place is the one VXDockBar::GetBarLayoutMode reports for the bar. Then in OnBarStyleChange, reapply the remembered wraps for the new place.

There are edge cases. If the place was never laid out and its size is still stale, I leave it alone, because the next size query will lay it out and show it. If the button count no longer matches the stored wraps, I lay it out again as a first query would. I track m_nShownPlace so unchanged places do nothing. A test should run the three measurements of a drag, check that the buttons stay in one row, then switch through left, floating, right and bottom and check the grid for each.